The worst-case block benchmark reports only a few summary counters: the single worst block, the worst block after the first second, how many blocks went over a tenth of the block's duration, and the real-time factor. A single maximum is noisy and can be set by one OS hiccup, so it says little about how rendering time is spread. With the voice rendering being reworked, we want the benchmark to also report the typical block and the tail, meaning the median, 99th and 99.9th percentile block times, each as a share of the block's duration. That lets successive runs be compared on more than one outlier.

The benchmark runs the heaviest parameter load in blocks of 32 samples at 48 kHz. It times each block and keeps running aggregates: the maximum, the maximum from block 1500 onward, the number of blocks over 10% of the block's duration, and the total time. After the loop it turns these into counters. None of that shows the distribution. The voice rendering is moving from a per-voice loop to a lane-based path, and judging that change needs the median and the tail, not just one extreme value.

To get percentiles I have to keep every block's elapsed time. The run is fixed at 300000 iterations, so I will reserve a vector sized from state.max_iterations and push each elapsed value into it. That avoids reallocation inside the timed loop. After the loop, a small lambda picks the element at index quantile × (size − 1) with std::nth_element and divides it by the block duration. There is no need to sort the whole vector. Calling nth_element several times on the same vector works, because each call only reorders the elements and does not change the set of values. The median, p99 and p999 counters come out in the same share units as the existing worst-block counters, so they can be compared directly. I will not interpolate between neighbours. With this many samples, truncating the index is precise enough.

There is a naming clash to fix first. The existing double is called blockSeconds and holds the block's length in seconds. That is the obvious name for the collection of per-block timings, so I will rename the duration to blockDuration and update every use: the 10% threshold, the worst shares and the real-time factor. The formulas stay the same. The header comment should also list the new counters.

One edge case is an empty vector. If it were empty, size() − 1 would wrap around. With a fixed 300000 iterations the loop always runs, so this is acceptable here. Nothing in the tests depends on these counter names. The check is simply that the benchmark still builds and prints the three new counters, with values ordered median ≤ p99 ≤ p999 ≤ worst_block_share.